The on/off checkboxes on the Monitor page (false-color IRE zones and clipping indication), like the Enabled and Mask Mode toggles elsewhere, are defined through a helper whose name suggests a switch rather than a plain boolean. They should use the consistently named boolean-parameter helper, with no change in behaviour.

Today `MonitorColorsContext::define_params` creates both toggles with `define_switch_param`, each off by default. The false-color one also chains `setLabels` on the returned pointer. The shared helper is being renamed so its name says it defines a boolean parameter. That means every caller has to move with it: here, and in the color checker, grain, bloom, halation, film breath and gate weave contexts. I could keep the old name as an alias to make the change smaller. I'd rather not leave two names for the same thing, so I update this call site directly.

The arguments stay exactly as they are: the names, labels, page and `false` default. The comment about neither switch using a bit of feature word 2 still holds. The renamed helper must still return the boolean param descriptor, or the chained `setLabels` call won't compile. A test should check that both parameters still register under the same names, default to off, and keep the "Check False Colors" labels.